Several source files, this one included, have lines that run past the project's line-length limit, mostly long Chinese message strings and long conditions. The layout is also inconsistent from file to file. Nobody should have to scroll sideways, and a later formatting check should not flag anything. The aim is to reflow the code to the project's formatting style. Behaviour and every user-visible message must stay exactly the same.

In DrawDeriver::checkDatedIssue, the nine-digit check puts its std::all_of lambda on an indented continuation. The error message built with QStringLiteral(...).arg(issue) sits on one line that is far too wide. In DrawDeriver::derive, the range-error message for numbers outside 1 to 6 is also one overlong line. The logic is fine. The only problem is width and the wrapping style. The same kind of reflow is needed across the project: constructor initialisers joined onto one line, aligned trailing comments, long ternaries split before the ? and :, and long string literals broken.

I will leave this to the formatter rather than wrap lines by hand, so all files end up consistent. The messages do not need to be split into adjacent literals here, because wrapping the .arg call and the assignment keeps them within the limit. Where a literal does get split, the joined text must stay byte-identical, and that needs care with Chinese punctuation. The existing tests for the issue-number and draw-number error messages should pass unchanged. That shows the text and the checks (size 9, digits only, values 1 to 6) are untouched.